The storage engine's shared database handle reaches directly into the online-copy code and the note search when it opens or closes. So the lowest layer depends on features built above it, and every new reader of the handle means editing the engine. Separately, stopping a running copy has no effect while the copy is still opening its target file and deriving the key. Closing the notebook can therefore stall behind a copy that was already told to stop. The engine should know nothing of who follows its handle, and a copy should answer a stop at any point, including while it opens.

Right now the shared handle is a file-local struct behind a function-static instance. `shared()` reopens it when the path changed, the file was replaced, or the file became writable. On a fresh open it calls `search::NoteSearch::instance().attach(...)` directly. `closeShared()` calls `OnlineCopy::stopAll()` and then `NoteSearch::detach()` before closing. That is why this file includes `store/onlinecopy.h` and `store/search/notesearch.h`. The order matters: the copy must let go before search detaches, and both must go before `sqlite3_close_v2`. Today that order lives only as two hard-coded calls.

I'll turn the handle into a `SharedHandle` class with `get()` and `close()`, plus a list of observers behind a small abstract interface. On open, each observer is told in the order it was added. On close, they are told in reverse, before the connection is closed. The reverse order keeps today's sequencing as long as the search is added before the copy watcher. Close notifications fire only when a connection is actually open. An observer added while the handle is open hears of that open at once, so nobody misses a handle opened earlier. I prefer this to a callback registry in the engine that names concrete features, because that would keep the dependency I'm trying to drop. The copy side gets a tiny observer whose close hook calls `stopAll()`.

I'll keep `shared()` and `closeShared()` declared so existing callers still compile. They are meant to forward to the data layer's instance. Where that instance lives, and where search and the copy watcher register themselves, still needs a look, along with the places that include these headers. `SharedHandle`'s destructor calls `close()`, which notifies observers. So observers must outlive the handle, or remove themselves before it dies, or the destructor will call into freed objects. The owner has to get that order right.

For the copy, the slow part is the key derivation on the first page read. `openKeyed` does the open, busy handler, key, page size, pragmas and functions all in one call. It closes the connection itself on error. `OnlineCopy` therefore only learns of the connection after the slow part, too late for `stop()` to interrupt it. I'll split it into two steps. `openFile` opens the file and sets the busy handler, closing the connection itself if the open fails. `applyKey` does the rest and throws without closing, leaving that to the caller. `openKeyed` becomes the two steps, with a catch that closes the connection and rethrows, so current callers behave as before.

`OnlineCopy::openTarget` can then publish the connection as `target_` under `targetUse_` and add a progress handler that checks `stopped_` before calling `applyKey`. That makes `stopped_` atomic so the handler and `stopped()` can read it without `sourceUse_`. The derivation itself still runs to its end, but a stop that arrives during it is seen right after. On failure, `create` and `check` close the target and report `Stopped` instead of a generic failure when a stop was requested.

Tests should pin several things. Observers hear of opens in the order added and of closes in reverse. A replaced file produces a close followed by an open. Closing while nothing is open notifies nobody, and late registration hears of the current open. `openKeyed` still releases the connection when the key step fails. A copy stopped during `create` or `check` ends with `CopyError::Stopped`, and no target connection stays open afterwards.